When the interface language is switched, the port status line under the connection panel keeps showing its old wording. This happens while the program is still waiting for the panel's first answer, with its seconds counter, and also once the panel answers. The line should be re-worded in the new language at once, keep counting in it, and switch back cleanly.

The port status line ("Label_port_state") is set while a poll cycle runs. Before the first answer it shows "Ожидание ответа прибора на COM1… N с", with N counting up. After the answer it shows "Прибор на связи: COM1". The text is probably built only when the count ticks or the link state changes, so a language switch leaves the old wording until the next event. The same kind of staleness is being fixed for the change-marks list and the status text. I want the port status to rebuild its caption as soon as the language changes, from the state it holds: waiting with the current second count, or answered with the port name. Waiting for the next tick would leave a second of the old text and would do nothing at all once the link is up.

The test uses the bracketed test language. It makes the panel silent, connects, and runs 3000 ms. Then it checks that the caption reads "[… 3 с]" at once. After another second it reads "[… 4 с]", so the count carries on. Once the panel answers, the caption reads "[Прибор на связи: COM1]". When the scoped language goes away, the plain Russian caption has to come back.